The test helper that writes a BWF file through libsndfile fills the bext originator field with `strncpy`. Compilers warn that this can leave the field unterminated when the text fills it. That warning is noise here, because the field is a fixed-length, NUL-padded record field. The build should be warning-free, and the bytes written to the bext chunk must not change.

In `writeWithSndfile`, `bext` is value-initialised as an `SF_BROADCAST_INFO`, so it starts zeroed. The originator text is then copied with `std::strncpy` bounded by `sizeof bext.originator`. If the string reaches that size, no terminator is written. Compilers flag this with a truncation warning. For a broadcast-extension field that behaviour is correct, since the field is fixed-length. Adding a terminator by shortening the copy by one would lose a byte of a legitimate full-width originator and change what the reader under test sees.

Instead I plan to use `std::string_view(originator).copy(bext.originator, sizeof bext.originator)`. It copies at most that many characters and never appends a NUL. Because `bext` was zeroed, shorter strings stay NUL-padded, which matches the `strncpy` result byte for byte. I'll add `<string_view>` and a comment saying the field is unterminated when full. Tests that use a long originator should still pin down the full-width, unterminated case.